While a native file or question dialog is open, the game cannot end. A quit signal or a lost display leaves it waiting until the user closes the dialog. The game should be able to close the dialog itself, treat that as a cancel, and shut down promptly.

Today `runChooserProgram` starts the chooser program (zenity, kdialog and the like) and loops on `poll` with a 20 ms timeout. It calls the `pump` callback each round so the caller's window stays responsive. The first loop runs until the program closes its output, and a second loop runs until `waitpid` reaps it. `pump` returns void, so the caller has no way to say "we are ending". If a quit signal or a lost display arrives, the loop keeps waiting on a dialog that nobody may ever answer.

I'll make `pump` a `std::function<bool()>` in both `runChooserProgram` and `runFirstChooser`. False means the program must end. On the first false I send SIGTERM, stop reading output, and go on reaping. If the program is still around after a grace period of about a second, counted in pump intervals, I follow up with SIGKILL. Killing outright would be the simpler option, but the polite signal gives the chooser a chance to clean up. I keep reaping rather than returning at once, so no zombie is left behind. Once `pump` has said no, it is never called again.

An abandoned run returns Cancelled, whatever status or output the program produced. Each caller's pump lambda now has to return a bool, and those call sites still need a look. Tests should cover several cases. A pump that returns false ends a long-running child and yields Cancelled. A child that ignores SIGTERM is killed after the grace period. A pump that always returns true behaves as before.